The Qt skin-window sources (the skin frame, the dialog, the view and the shared skin-window header) are laid out inconsistently. Braces sit on their own line after every `if`, `for`, `switch` and `else`. One-line accessors and forwarding methods take four lines each. Trailing comments are spaced unevenly, and a few statements run well past a sensible width. Reviews get noisy and edits keep drifting between styles.

I want these files brought into one consistent, mechanically enforceable layout that matches the formatter settings the project is adopting. Behaviour must stay exactly the same. This is a layout-only pass.

Right now the skin frame code puts every opening brace on its own line: function bodies, but also the blocks under `if`, `for` and `switch`, and `else` sits alone between two braces. Trivial members get a full four-line body: `MFCOK`, `DlgIsWindow`, `IsDlgVisible`, `WindowPicture`, `TitlePictures` and the helpers `PieceW`, `PieceH` and `HasArea`. Empty bodies such as `SetDrawBackGround` and the constructor's `{ }` pair span several lines. The same habits run through the dialog and view sources and the skin-window header, so the whole group needs one pass, not just this file.

The target style comes from the formatter configuration the project is moving to. Control-statement braces attach to the line that opens them, and `} else {` collapses onto one line. Function definitions still open their brace on a new line unless the whole function fits on one line. Then it becomes a single-line definition like `void CSFQTSkinFrame::MFCOK() { DoOK(); }`, and empty bodies become `{}`. Namespace-closing and end-of-line comments get two spaces before the `//`, which also realigns the member comments in the header. Constructor initializer lists that break go one initializer per line. That covers `DialogSkinData`'s six members and the `Widget` / `CSFQTSkinFrame` pair in `CSFQTSkinWindow`. Over-long statements wrap: the style-sheet call in `PlaceTitleLabel`, the state-fallback picture choice in `PaintFrame`, the `startSystemMove` condition in `FramePress`, the centred `QPoint` in `CenteredPosition`, and the `QColor` construction in the view. The include block in the header gets sorted, so `base/compat/sf_windows.h` moves ahead of the `skin/` headers.

I considered editing only the lines I happen to touch and letting the rest converge over time. That is how the style drifted in the first place, though, and it keeps every future change mixed with unrelated reflow. A single formatter-driven pass with no logic edits is easier to review. The reviewer only has to confirm that nothing but whitespace, line breaks and include order changed, and later changes become clean.

The risky spots are few but real. Reordering includes can matter if a header depends on something an earlier include defined. Here `sf_windows.h` moves earlier, which probably only helps, but the build has to confirm it. The `switch` blocks in `SharedKeyCode` and `FrameRelease` keep their `case` labels at the same indentation and only move the brace. Wrapping the `&&` chain in `FramePress` and the ternary in `PaintFrame` must not alter operator grouping. A formatter only moves tokens, so it cannot. I still want to eyeball each wrapped expression.

Nothing else has to change semantically. Any other sources in the same directory that the formatter reaches will probably need the same treatment. Leaving them out would just recreate the inconsistency, and they still need a look.

For verification, the important property is that behaviour is identical. The project must build cleanly on every platform it targets. Existing tests for the skin frame's placement logic should pass unchanged, in particular `PlacementSize`, `CenteredPosition`, `HitTest`, the drag clamping in `FrameRelease` and the rounded-mask handling. A formatting check should be idempotent: running the formatter again over these files must produce no further changes. That property is what keeps them consistent going forward.